When the open catalogue lives at a path with characters that Windows-1251 cannot represent, the settings file records the path in a lossy form, so the program cannot reopen that catalogue at the next start. The last catalogue should be remembered and reopened whatever characters its path contains. Older versions must keep reading and writing the existing "BaseName" entry as they do now.

Today ReadSettings and WriteSettings carry only "BaseName" in the "Base" section, which is Windows-1251 text. A path outside that code page cannot round-trip, so the remembered catalogue is lost. I don't want to change what "BaseName" means, because older versions still read and rewrite it. So I'm adding a second key, "BaseNameUtf8", held in a new Settings field. It stays empty unless the path needs it, and the percent-encoding and the choice of which key to trust belong to the settings-level helpers RememberCatalogue and RememberedCatalogue, not to this file.

This file only has to carry the field faithfully. Reading uses an empty default. Writing has to delete the key when the field is empty rather than write an empty value, so a stale encoded path can't outlive a switch to an ordinary one. A test should round-trip both cases: the key is present after writing a non-empty value, and it is gone after writing an empty one.